Recording is hard-wired to X11 and PulseAudio. The segment writer opens X11 capture, damage watching and PulseAudio streams itself, so recording cannot go through a different backend, and there is no null fallback for it the way there is for screens and hot keys. The self-test also cannot exercise the platform's real services. Recorded pictures, sound and the clipboard round-trip should come from the platform services chosen at start-up. main() also needs a way to tell whether $DISPLAY answers before it picks Qt's platform.

Today PlatformServices carries only a ScreenSource and a HotKeySource, chosen once in create(). Everything else the recorder needs is reached for directly. SegmentWriter::Private opens X11Capture and X11DamageWatcher, and it keeps PulseAudioCapture objects for sound. RecorderAdapter builds a LiveSegmentCapture with no arguments. As a result the recording path depends on concrete X11 and Pulse classes, and nothing can swap them out. I will add FrameSource, AudioSource and ClipboardProbe members to PlatformServices so they sit beside screens and hotKeys, each with a null implementation. That keeps the existing pattern of one place that picks backends.

I could instead pass the backends to the writer some other way, but threading references through makeScreenRecorder, RecorderAdapter, LiveSegmentCapture and SegmentWriter keeps ownership in one place: PlatformServices owns the sources and the writers borrow them. The header comments must state that the sources outlive what borrows them.

Under X11, frames and the clipboard probe are always the X11 ones. Sound always comes from Pulse, and a missing server is only reported when a recording tries to open it, not at create(). The header comment should say this, and it should say the library is now velunta_backends rather than velunta_x11.

displayReachable() is static and runs before any QGuiApplication exists. I still need to check that it does not rely on Qt's xcb state. The self-test now builds its own PlatformServices. Tests should pin down that a recording run through the null sources fails cleanly at open, and that the writer's interrupt reaches the frame stream.